When Info-ZIP mode is on and a work drive is set, the add command line has to pass the work directory to `-b` as a separate word, as `-b D:`. The regression tests do not cover this today, so the form can change without anything noticing.

An existing case in `command_cases` covers the work drive for the non-Info-ZIP case. It sets `awork_dsk` to "D:" and expects " -bD: -e C:\\X.ZIP A.TXT", with the drive joined to the option. Info-ZIP's zip probably reads the work path as the next argument, so when `archiver_config().info_zip` is 'Y' the builder has to put a space between `-b` and the directory. Whether `build_command` already does that in this mode still needs a look. Nothing here pins the form down either way.

I am adding a case next to the existing work-drive one. It sets `info_zip` to 'Y' and `awork_dsk` to "D:", then runs `archiver_record::add` with both flags 0, archive "C:\\X.ZIP", a null second field and members "*.*". The expected string is " -b D: -j C:\\X.ZIP *.* ", and the test should compare it exactly, trailing space included, so that both word splits and option order are fixed. The builder also changes nearby so that an empty archive path no longer gets a final dot appended. That does not affect this case, because "C:\\X.ZIP" already has an extension.